The swarm search picks its starting best particle through a separate generic helper header. The rule for that choice is not stated next to the search that relies on it. I want the choice defined and documented with the search: the smallest best value wins, and ties go to the earliest particle. An empty swarm and an unorderable pair should both end the search with clear messages.

Today the search header pulls in particle_swarm_optimization/min_vec.hpp to find the swarm's starting best. Reading the search alone, you cannot see how ties or incomparable values are handled. I will define the choice in this header and drop that include. The function takes a span of members and a comparator returning std::optional<Ordering>, and it walks the particles in index order. I always pass the current best as the left operand and move only on Ordering::Greater, so equal values keep the earlier index. That also fixes the argument order in case a user comparator is not symmetric. An empty span fails with "n_particles is 0!" and a comparison with no result fails with "failed to compare". I add <optional> for the comparison result, and <memory> is probably needed by other parts of the file.

I still need to check whether anything else includes min_vec.hpp before that header can go away. Tests should pin down three things: several equal best values return the first index, an empty swarm gives the n_particles message, and a comparator returning no ordering gives "failed to compare".